When a DVD title contains a multi-angle block, the demuxer has no proper way to choose one angle. The title's cells are not filtered by angle, so a stream pulled from such a title probably does not contain just one consistent angle. Users need to pick an angle with the `dvd_angle` setting, and the file info should report how many angles the title offers. Out-of-range title or angle numbers should fall back to the first one rather than fail. An angle number that no cell in the block carries should leave only the cells outside the block.

A title is played as its list of cells. Each cell's entry in the IFO has a high nibble that marks whether the cell is part of a block, whether it is the first or last cell of that block, and whether the block is an angle block. The existing tests, such as the one that follows cells out of file order and retimes them, only cover plain cell sequences. As far as I can tell, the demuxer does not yet read these block markers to pick one cell per angle. Every cell of a block probably reaches the output, so the user would get the angles one after another instead of one chosen angle. The fix belongs where the title's cell list is built. Cells outside a block are always kept. Within an angle block, only the cell whose position matches the chosen angle is kept. The number of angles is the count of cells in the largest angle block, and it is exposed as `dvd_angles`. I would rather filter the list once than skip cells while reading, because timing and retiming work on the resulting list anyway.

Several edge cases need a decision. Angle 0 falls back to angle 1, but an angle above the count does not. The test, however, expects angle 3 on a two-angle title to yield only the cell before the block. So the rule is not "clamp the angle". It is: numbers below 1 become 1, and a larger number simply matches no cell of the block. A title number out of range already selects the first title, and that fallback should keep working together with an angle choice.

For the test, I mark the fixture's second and third cells as the first and last cells of one angle block. I then check four cases: angle 1, angle 2, title 7 with angle 2, and angle 0. In each case the title should report two angles, and the pulled video should match the reference built from exactly the expected cells and end cleanly. A final case, angle 3, pins down that only the cell outside the block remains.